The sky shadow map's check for which texels need redrawing is too slow each frame. It builds a full copy of every slot in the object table and compares it with the kept copy, even though most slots cast nothing and most casters have not changed. The check should skip unchanged slots without that work. The redrawn texel rectangles must stay exactly the same as they are now.

Today `ChangedTexels` walks every tracked slot. For each one it calls `Take`, which builds a whole `Kept` from the `DrawVisibility` and the kept entry. Only then does it ask `Same` whether the new entry equals the old one, comparing mesh, geometry, flags, moving and a memcmp of the world matrix. So an empty slot or a still caster pays for the construction before it is passed over. I want to decide "unchanged" straight from the object and the kept entry, and call `Take` only when something differs. I will replace `Same` with `Unchanged(o, kept)`, declared in the header.

If `CastsIntoSkyMap(o)` is false, the slot is unchanged exactly when `kept.mesh` is null. Otherwise I compare `o.m_pDrawMesh` with `kept.mesh`, the mesh's geometry with `kept.geometry`, `o.m_uFlags & FLAG_VISIBLE` with `kept.flags`, and the mesh's world matrix with `kept.world`. I drop the comparison of `moving`. That is sound only if `Take` reproduces `kept.moving` whenever the mesh stays in the same place, which seems probable from its comment but needs a check against its body. Likewise, the flag mask and the empty-slot case must match exactly what `Take` stores, or slots could be skipped wrongly. When `whole` is set, nothing changes: every slot is still taken. A test should run frame sequences through `ChangedTexels` and pin the returned rectangles and the kept state. The sequences should cover empty slots, a caster appearing and disappearing, a visibility flag toggle, a geometry swap and a moved world matrix.